The till cannot take a return: returns exist only in the sales history, where one yes/no question returns a whole receipt. A cashier needs a return at the till that shows the receipt's lines, their quantities and the refund before it is made. The history's return should open that same dialog on the chosen sale. The sale-to-a-customer-on-credit option at checkout is also to go: checkout takes only cash, cashless and the receipt discount.

Today `PosViewModel` owns a `TillCustomer`, created in an in-class initializer with the repository. `checkout` takes an optional `credit`. It throws a `UserError` when credit is asked for with no customer chosen, passes `m_customer->saleWith(credit)` to `createSale`, and clears the customer afterwards. In the history, `ReportsView::returnSale` builds a confirm text from `refundOf`: the cash leaving the drawer, the rest to the card. It asks through `m_hooks.confirm` or `Dialogs::confirm`, then returns the whole sale. There is no return at the till at all. I am dropping the customer and credit path entirely, so `checkout` goes back to four arguments. Callers that pass `credit` or use `customer()` still need a look.

Instead the till owns a `ReturnViewModel`, built in the constructor on the same repository and `InventoryViewModel`, with `this` as parent. It is declared after `m_inventory`, so the initializer order holds. I share it rather than give the history its own flow, so there is one dialog, with line and quantity choice, in both places. The history gets it through its hooks and opens `ReturnDialog` on the sale. If `done()` is set afterwards, it reloads the reports. Without the hook, rows show no return button. The test should pin down that a cancelled dialog changes nothing. A confirmed one must pay out only the cash part of a mixed payment from the drawer, send the rest to the card, and mark the row returned. The test probably needs `inventory->load()` first.